Times and cycles read from server or replay messages can hold extreme values, such as the smallest or largest long. The global world model currently does arithmetic on them that can overflow: the check for whether a see message is one step after the last, and the elapsed time since play-on in the freeform check. That is undefined behaviour, so the agent can mis-decide. These checks should give well-defined, sensible answers for any parsed value.

In updateAfterSeeGlobal, the regular-sequence test compares M_see_time.cycle() with current.cycle() - 1, and the same for stopped(). If a message makes current.cycle() LONG_MIN, that subtraction overflows. I turn the test around so it asks whether next equals prev + 1, and guard prev against LONG_MAX so the addition cannot overflow either. A small local helper keeps the cycle and stopped checks alike. The third alternative, same cycle with stopped going from at least 1 back to 0, does no arithmetic and stays as it is. The trainer's time update and the player type analyzer have the same pattern, so they get the same treatment.

canSendFreeform computes time().cycle() - M_last_playon_start. Either value can be extreme, so before subtracting I check whether the difference fits in a long. When start is positive, now must not be below LONG_MIN + start. When start is negative, now must not be above LONG_MAX + start. If it does not fit, I return false, because such a time gives no meaningful freeform window. Refusing is the conservative answer. Clamping would invent an elapsed value. In-range inputs still follow the existing wait-period logic. Tests should cover these cases: current cycle LONG_MIN and prior cycle LONG_MAX, which should not count as regular; an ordinary step from n to n+1, which should; and freeform with start near LONG_MAX and now near LONG_MIN, and the mirror case, which should both return false without any overflow under a sanitizer.